Two test files for the directed-rounding code each carry their own copy of the bitwise `same` comparison, and one also has its own table-checking loop. The two copies can drift apart. I want one shared helper for comparing results, so that every directed-rounding test checks values and reports failures in the same way.

Right now this test file defines `same`, which compares bitwise so that -0 differs from +0 and any NaN matches any NaN. It also defines the `expectation` struct and `check_all`, which runs EXPECT_TRUE over a table and prints the mismatch in hexfloat. The directed elementary-function test file repeats `same` and `expectation`, and it loops over its table by hand with the same message. Keeping two copies of this exact-equality logic risks them quietly disagreeing, and that matters in tests whose whole point is sign-of-zero and rounding precision.

I'll move `same`, `expectation` and `check_all` into one header, interval/directed_test_support.hpp, under the `directed_test` namespace. Both files then include it and pull in the names with using-declarations. The hand-written loop becomes a call to `check_all(table)`. The behaviour has to carry over exactly: NaN equals only NaN, zeros are told apart by bits, and the failure message keeps the same format. After the move, the `<cstring>`/`<cmath>` includes here may no longer be needed, so that still needs a look. Once this is done, the existing tables should still pass unchanged.